Vector lengths go wrong once a vector is longer than about 104 units, because its squared length no longer fits in 32 bits. Long vectors, such as cross products of moderately sized edges, need the correct integer-floor square root of a 64-bit value. Lengths of short vectors must not change.

Today `Sqrt` takes an `int32_t`. It seeds with `SeedAbove16Bits`, takes one Newton step, and settles to the exact floor with two loops. `CVector3d::Length` is moving to a 64-bit `DotWide`, so it needs a root for values past `INT32_MAX`. I will add `SqrtWide(int64_t)`. Anything at or below `INT32_MAX` goes straight to `Sqrt`, so existing results stay bit-identical. Negatives also take that path, so their handling is whatever `Sqrt` already does with the value cast to `int32_t`.

For larger values, widening the seed-and-Newton scheme would mean a new seed table and 64-bit division. A `long double` root is already within a step or two of the answer, and the same two settle loops make it exact even where `long double` is only a double. The largest root is about 3.04e9, so `s*s` and `(s+1)*(s+1)` still fit in `uint64_t`. The final `int32_t` cast can wrap near the top of the range. `Length` reinterprets that result as unsigned before shifting left by 8, which probably still deserves a look.

Tests should pin the exact floor at perfect squares and squares minus one on both sides of `INT32_MAX`. They should also cover very large inputs, and check that results below the boundary match `Sqrt`.